The main window class carries all the server-list and game-list logic itself: refreshing servers and games, and tracking the current server and game. That makes it large and hard to test on its own. This logic should be split out into a separate game-list component. Tests and other callers should reach it through the window, and behaviour should stay the same.

Right now TQuorvalMain exposes refreshServerList(bool), refreshGames(), currentGame() and currentServer() directly. The tests call them on the window to load the server list, pick games and check what is selected. I am moving that state and behaviour into a controller declared in app/game_list_controller.h, which the window hands out through games(). Keeping a forwarding method on the window for each one would be the smaller edit. But it would leave two ways in and hide the split, so I am updating the callers to go through games() instead. In this test that means including the new header and calling window.games()->refreshServerList(true).

Widgets such as gameList() and serverList(), and the window's copy and web-site actions, stay on the window. The tests still reach those directly. The other test files need the same change to the include and the call sites. What the tests should pin down is unchanged. Refreshing with true still fills the game list and selects the first row. Refreshing with false lists servers without fetching games. currentServer() and currentGame() still report the active entries after a refresh.